When a grading run asks only for the analysis page or only for the teacher-marks check, and not for the workbook, JSON or explanation, nothing happens: the page is not written and the check does not run. Every requested output should be produced no matter which others are left out. Also, if the teacher check itself fails, the run should report one line and carry on, not stop.

In MakeRunOutputs the returned lambda exits early with empty notes when workbook, json_path and explain are all unset. That condition ignores options.page and options.marks. So with "--no-xlsx", or whenever the page is the only output asked for, we never reach the page/marks block, and the page is silently missing. The fix is to add !options.page && !options.marks to that early-return test so it fires only when truly nothing is wanted. One test should pin this down: with workbook off, no xlsx file appears but the page does. Another should confirm that a graded run with "--no-xlsx" writes a non-empty page.

Other outputs already guard their work with Written, so one failure becomes a note and does not end the run. The check did not. CheckAgainstTeacher or CheckBesideExam could throw and stop everything. I'll wrap that work in Written the same way. If it does not complete, I reset check so a half-built result never reaches the page, and I push a GBK note saying the check against the teacher's marks could not be completed. The page is still written, just without a check section. Alongside this, WriteAnalysisPage needs the HTML built inside its try, so a page too large for the memory left counts as not written rather than stopping the run.